The composite-data tests build rich-text records with their own private copy of the record and paragraph helpers. That copy duplicates the helpers in the shared test support for raw form DXL, which keeps them hidden in an anonymous namespace. The two copies can drift apart. Tests should build records and text paragraphs from one shared source.

Today the support file keeps `Le16` and `Record` in an anonymous namespace. Only `RawBodyRecords` is exported, and it writes the paragraph, style-reference and text records inline for each entry. The composite-data test needs a single paragraph and a raw record, not a whole body list, so it carries its own `Le16`, `Record`, `Paragraph` and `Text`, copied from the support file almost line for line. That duplication is the problem. I could have had the test call the already exported `RawBodyRecords` with its two strings, but a per-paragraph builder is more composable. So I'll move `Record` out of the anonymous namespace as `CompositeRecord`, add `TextParagraph` for one paragraph, and have `RawBodyRecords` loop over it.

`Le16` can stay private because the header only declares the two new functions. The header also needs `<cstdint>` for `std::uint8_t`. The byte layout has to stay the same: signature, 0xFF, a length of the body plus four, and a padding byte when the total size is odd. If it stays the same, the existing tests keep asserting the same encoded records and pin the refactor down. The test file then drops its local helpers and calls `test_support::TextParagraph`.